Several things go wrong when the agent talks to SQL Server. A user ID, password or catalog that contains braces, semicolons, equals signs or blanks fails to log in, or logs in with the wrong values. Long nvarchar(max) and ntext values full of emoji come back damaged. Some column types get the wrong name or size, and float and real values print with noise digits. A batch that starts with an update matching no rows loses the results that follow. In exec_sql, each command should run in order, and execution should stop at the first error. All of these need to work and stay fixed.

The fixture's `post` helper always builds its `AgentClient` from `connectionString()`, so every request logs in with the same simple credentials. The credential problem can't be reached that way. I'll make `post` delegate to a new `postAs` that takes the connection string as an argument, so a test can build its own ADO.NET string. It keeps the fake server's host and port and adds the hard parts. Existing tests keep calling `post` and don't change.

For credentials, the fake server logs `login: user=… password=… database=…`. I can check the exact values that reached the login by searching for that line ending in a newline, so a trailing piece can't sneak in. The cases to cover are a quoted value holding `;`, `}` and `=`, and a quoted value with blanks at the start and end, which must survive. I also need unquoted `{u}` and quoted `{p}}`, where the braces are literal text and not escaping. The agent probably turns the ADO.NET string into a driver connection string. Any value holding a brace or semicolon then needs proper quoting on that side, and the ADO.NET parser has to honour single quotes and keep inner blanks. I'll check that path in the driver code rather than assume it. Each case posts `open_sql` and then looks at the cumulative log.

For long Unicode text, the driver hands over long values in pieces of 4095 UTF-16 units. That count is odd, so a run of surrogate pairs always splits one pair across two pieces. If each piece is converted to UTF-8 on its own, the character at the seam breaks. The fix has to carry a dangling high surrogate into the next piece, or convert only after joining. The test uses 5000 copies of U+1F600, which is 10000 units, in both an nvarchar(-1) column and an ntext column. It compares the end of `table1` exactly with the expected row, guarded by an `ASSERT_GE` on length so the `substr` can't underflow.

For types, the header has to report names and sizes the way the server has them: smallmoney:4, money:8, smalldatetime:4, datetime2:8, date:3, time:5, datetimeoffset:10, ntext:1073741823, float:8, real:4, and decimal(18,2):17. Floats must print in their shortest round-trip form. A real 3.14 has to show as 3.14, not the widened double with extra digits. 0.1 and 1e-10 are covered too. A row of mostly nulls checks that empty cells still line up.

For batches, a DONE token with a zero row count must not be taken as the end of the batch. The reader has to go on to the next result, and that next result is sometimes an error. So one case expects the select after the update to produce `table1`. The other expects `exec_sql` to report `error: Invalid object name 'nowhere'.` at the start of the reply.

For `exec_sql`, commands are split on the `--new command` marker. The first post runs two inserts without any error. The second post hits a failing drop first, so its reply must start with the drop error and its following insert must never reach the server. Counting `batch: insert` in the server log gives exactly two across both posts. That pins down both the "runs each" part and the "stops at first" part.